The quick play screen redraws the whole screen on every animation step, even when nothing much moves. It should redraw everything only while a curtain is moving and on the one frame after the curtain is gone. The rest of the time, the panels and the tooltip should ask for only their own changes. This keeps idle frames cheap.

Today wndQuickPlay::Step calls InvalidateWindows first on every tick, before it advances the curtain and updates the tooltip. So every step dirties the whole screen, whatever actually changed. The menu, metamap and board screens are moving away from this toward a per-frame check, and quick play should follow. I'll take the InvalidateWindows call out of Step. I'll override OnBeforeFrame to invalidate everything only when a curtain exists now, or existed at the last frame.

The second case matters. When the curtain finishes and mCurtain is reset, the last picture of the curtain would otherwise stay on screen. I'll keep a small byte, mCurtainShown, that remembers whether a curtain was drawn at the last frame, the same way wndMainMenu does. I'm relying on the panels and the tip to ask for their own changes; probably worth a check that UpdateToolTip invalidates its own area. A test should pin down two things. The whole screen is invalidated during a curtain and for exactly one frame after it ends. It is not invalidated on idle frames.